The flat `ui/` source directory holds everything together: widgets, canvas views, the main window and editor, and platform glue. That makes it hard to navigate and to see where a file belongs. It should be split into subfolders by role, with every include still resolving.

Right now every UI header is included as `ui/Name.h`. Only `ui/platform/Window.h` already sits in a subfolder. I'm grouping the rest by role. BaseButton, Buttons, BarControls, ComboList, SMenu, Slider2 and FontList go to `ui/controls`. MainView, Ruler, TextKeys and ViewScroll go to `ui/canvas`. Editor, MainWnd and WindowMessages go to `ui/main`. ResManager, QtSettings and Reporter join `ui/platform`. The existing platform folder is the precedent, so I'm extending that pattern rather than inventing another scheme such as prefixes. I'm also keeping the project-relative include style instead of switching to local relative includes.

Moving the files means every include has to be rewritten. That covers the moved sources themselves, the headers that pull in BaseButton, the app entry point that includes Editor, the benchmark and the UI tests. In this test file that includes the late `ComboList.h` include partway down. Any project file lists or build globs probably need a look too. There is no behaviour change, so the test is simply that everything compiles and the existing UI tests still pass.